When every byte's Huffman code is exactly eight bits, decoding could be a plain byte lookup. The decode preparation should recognise that case reliably, and never claim it for lone-leaf trees, missing symbols or mixed lengths. A test should hold this in place.

I want a test that compares the decode table's all-eight-bits flag (todos8) against the encoding table built for the same data. For each test case from casos(), I build a Modelo and run preparaDecodificacao on its root. I then compute the expectation independently. The root must have a left child, because a lone-leaf tree has codes of 0 bits and must not count. All 256 entries of m.table must have bits == 8, so a byte without a code, with length 0, also rules it out. Checking against the table, and not against the tree's depth, catches a flag that is wrong in either direction.

I also pin that, among the current cases, only the one named "random" ends up all-eight. This guards against the fixtures quietly drifting so that the flag is never exercised. Separately, the encoder's word-writer fast path is being reworked so that absent and overlong codes take a slow branch. That path probably needs its own tests.